In the nayin page test, the long expected-row string in FillsEveryPlaceholderFromTheReading does not follow the project's formatting. The goal is a layout-only cleanup, likely as part of a wider formatting pass, that leaves the assertion checking exactly the same row text.

The test builds an expected HTML fragment. It starts with ">" plus r->lunar_year, then a run of adjacent string literals for the 庚戌 cells, the 钗训金 cells and the 金 cell. It checks that page.find locates this fragment. Right now the first literal sits on the same line as the concatenation with lunar_year, and the rest of the literals are indented under it. The line is probably longer than the formatter's column limit. I will break after the + so that the first literal begins its own line, aligned with the continuation literals. The companion source file gets a similar whitespace-only realignment in the values array of nayin_page_html, which points to a formatter run.

Semantics must not change. Adjacent literals still concatenate at compile time, and the + with lunar_year stays where it is, so the searched string is byte-for-byte identical. The test's expectations stay as they are: the same row must appear in the page, with the same widths and nayin text. Nothing else in this test needs to change.